Today the settings file is assumed to be a plain, writable regular file. If a crash leaves temporary files beside it, they pile up. If something else sits at that path, such as a folder, FIFO, device node, socket or oversized file, we still try to read it. If the user has made the file read-only, we try to overwrite it anyway. Startup should clean up stale temporaries and leave anything that is not a normal file untouched. A read-only settings file should still apply its settings, with changes kept in memory only and the user told once.

Right now `PreferencesItem::openFile` creates the file if it is missing and then reads codes and fields straight away. `WritePrefFile` writes whenever `prefFile` is set. There is no check on what kind of file sits at the path and no check on write permission. Anything left by an interrupted rewrite just stays there. The file service is the natural owner of these questions, since it knows the temporary name pattern and can look at stat results. So I call `removeLeftovers` before anything else. After the exists/create step I ask `unreadableBecause`, and if it returns a reason I fall back to `runWithoutFile` with that reason appended to the path, then return.

Read-only is different from unreadable. The settings are still valid and should be parsed and applied. So only after parsing do I check `readOnly`, set a `readOnly_` member, and report once through `reportOnce`. `WritePrefFile` then returns early while `readOnly_` is set, so in-memory changes never reach the disk. `readOnly_` needs declaring in the header, probably defaulting to false. Tests should cover three things: a folder or FIFO at the path falls back without being modified, a read-only file loads its values but is never rewritten and the message appears only once, and leftovers disappear on open.